The history window's pie legends print the values used to draw the slices, not the real game counts. Equal counts get bumped so the slices look different, so 8 and 8 games read "Flag-style: 9 (52,9 %)". A level with no games shows "Flag-style: 1 (100,0 %)". The legends should give true counts and shares, and say there are no games when there are none.

Today FillPie walks the slices once. For each slice it appends it to the series, then builds a colour swatch and a legend label from PieLegendText(s, slices). PieLegendText sums s.value, and the slice helpers inflate that value so equal counts stay visible. StylePieSlices bumps f when f == n, and GamesPieSlices bumps b and i. That is how the legend ends up reporting games that never happened. The drawing still needs the bumped values, so I keep them for the slice and have the slice carry its true count next to them. The legend text and the total then use the count. I also want one place that decides the legend lines: PieLegend returns the text plus an optional colour. When the total count is zero it returns a single "No games yet" line with no colour.

In FillPie this means two loops. The first appends the slices as before. The second lays out legend rows from PieLegend and adds a swatch only when a colour is present. The text still goes in column 1.

Tests should pin down these cases. Counts of 8 and 8 read 50,0 % each while the drawn slices are 9 and 8. An empty level, and a history with no games at all, give the one line without a colour. The games pie percentages should come from the real counts.